When velmora-cli cannot save the city list, stderr fills with the program's internal diagnostic lines, followed by an error that says "the reason is above". Scripts and users have to dig through that noise to learn what went wrong. Each error should be one self-contained line on stderr that carries its own reason. The diagnostic output should still be there on request, for any command, through a `--verbose` option. A city list that could not be read and was moved aside also needs a clear one-line message saying where the file went.

Today the save-failure paths point the user elsewhere. In `show`, a failed `saveCityList` adds "could not save the city list (the reason is above)" to the collected errors. `reportSave`, used by the remove, move and add branches of `cities`, fails with "…(the reason is above); nothing was changed". Both messages lean on the controllers' own diagnostics having already reached stderr, so a failure is really several lines of mixed provenance. Whoever runs the command has to work out which of those lines is the cause.

The fix starts in `Session`. I want it to catch the controllers' diagnostic lines through a log capture and keep them in a `log_` vector, exposed as `log()`. It echoes them to stderr, with a "velmora: " prefix, only when a new `Needs::verbose` is set. With that in place, the command layer can name the reason itself. A small `reason(session)` returns the last captured line, and both save-failure messages append it after a colon.

I considered leaving the diagnostics on stderr and only rewording the final error. That does not give the single line that scripts want. I also considered passing an error string back out of `saveCityList`. That would mean threading failure text through controllers that already report through the log. Taking the last logged line reuses what they say today.

The new flag has to be accepted everywhere. `show`, `cities` and `widget` each get `--verbose` in their parser's switch set, and `readCommon` copies it into `needs.verbose`. I still need to check that every command path building a `Session` goes through `readCommon`, or else sets `verbose` itself. The help text says `--verbose` works with any command, and it should say errors are one line, so the flag must really work everywhere.

The launch sequence has the same hidden-output problem. Once diagnostics are quiet by default, a list file that `DataModel` could not read and moved aside would probably go unmentioned. So `launch` should check `dataModel().setAsidePath()` after `applicationDidFinishLaunching`. When it is non-empty, `launch` fails with a line naming where the file went and saying a new list was started. It does not return early, so the command carries on with the fresh list.

There are two edge cases in `reason`. If nothing was logged, it says "see --verbose", which at least points somewhere. That is only a fallback: with an empty log, `--verbose` would print nothing more either. The other is that `back()` is simply the most recent line. If some other controller logs after the save failure, the message would carry the wrong reason, so the save paths need a look to make sure nothing logs in between.

Tests should run the built program as a user would, against the real service in a fresh `VELMORA_HOME`, capturing stdout, stderr and the exit code. They should check that a save failure leaves exactly one stderr line that includes the reason, and that `--verbose` adds lines prefixed "velmora: ". They should also check that an unreadable list file produces the moved-aside message with the actual path, and that the moved file still exists there.